The F1 key list does not work well in a short window. When the window is too short for the whole list, the list appears to shrink its words to fit, and at small sizes they become hard to read. The mouse wheel does nothing over it. A line reached by Tab or Shift+Tab can sit outside the visible panel.

Instead, a short window should keep the list at a readable size, no smaller than at 100 %, and let it scroll. PageUp, PageDown and the wheel should move it, staying within its ends. The line the keyboard reaches should come into view. This matters most at large zoom.

Today KeyHelp lays its groups out with draw_group, using a factor k that I read as a shrink factor, exposed as text_scale. When the window is short, this factor probably drops below what a 100 % reader gets. While the list is open, handle_event swallows the mouse wheel and does nothing with it. Over the list, Escape closes it and Tab and the arrows step through the lines, but nothing moves the view. There is also a quiet bug in draw_group: the heading's node rect is added after y has already moved down by kHeadingRoom. That means the heading's accessible rect lands on top of the first row. A screen reader or any geometry check would see the two overlap.

I want the list to keep a readable text size and to scroll when it doesn't fit. I'll add a scroll offset and a scroll_max to KeyHelp, both in output pixels from the top. A private scroll_by clamps the offset between 0 and scroll_max. I'll reset scroll in set_open so each opening starts at the top. The page keys move by a share of the panel height, 0.85, so that one line of the last page stays in view. The wheel moves by a fixed step scaled by Theme scale. I'll also draw a slim thumb near the panel's right edge so sighted users can see where they are. I could keep shrinking and only scroll below some floor, but a floor of "no smaller than 100 %" is the simplest rule to test and the one readers actually need.

PageUp and PageDown should arrive as commands, not raw keys, so the key list documents them itself. So they become KeyBindings in the Over place, with a kScrollList row, mapped to PageBack and PageOn. That breaks an assumption in the AppKeys test, which asserts that every Over binding is Close. That test has to skip the two page commands and leave them to the KeyHelp test. Keyboard focus also needs following. After Tab or Shift+Tab picks a line, follow_focus should adjust scroll so the reached line's rect fits between the panel's top and bottom. This needs the node rects from a frame, so the line may only come into view on the next draw.

Edge cases to cover. Shift+Tab from the first line wraps to the last, which is the farthest scroll. Repeated PageDown must stop at scroll_max exactly. A huge wheel-up must land at 0. At a large scale like 2.5, scroll_max grows, and the thumb's size and position must still hold. I'll also fix the heading rect so it is added before y advances.

The test opens the list with F1 in a 900 by 620 window at scales 1 and 2.5. It checks these things:
- text_scale times scale is at least 1.
- scroll_max is positive.
- No two headings or rows overlap by more than an edge.
- One PageDown moves the first line up by min(scroll_max, 0.85 × panel.h).
- Twenty more PageDowns reach scroll_max, and a big wheel-up returns to 0.
- After Shift+Tab, the focused node sits inside the panel with scroll above 0.

The test then restores the theme scale and the focus.